Building a long string by appending to a script variable in a loop, such as repeatedly doing `$s = $s @ "x"`, is quadratic today. Each append rebuilds and recopies the whole value. Repeated appends should cost time linear in the final length, and the variable's text and numeric value must stay exactly as they are now.

Today `VariableEntry` keeps only `mStringValue` and `mBufferLength`. `setStringValue` measures the incoming text and sizes the buffer to `(length + 16) & ~15u`, so a loop of appends recopies the whole string each time. The append has to happen in place, which means the entry must know its current length without calling `strlen`. I'll add `mStringLength` and a method that appends a piece of given length. A string's buffer will grow to at least twice its old room, so each byte is copied O(1) times over the whole loop. The alternative of leaving growth to `setStringValue` doesn't work, because it would still re-measure and copy everything.

The cached length must be kept in step on every path that sets `mStringValue`:
- the constructor;
- `freeString`;
- `setStringValue`, on both the in-place and the reallocated branch;
- the inline integer formatting in the header, which I set from `out - mInline`.

The interpreter will also read `mStringLength` when loading text, so a stale value would produce wrong strings.

Some edge cases need care:
- The piece may lie in the entry's own buffer or in the string stack, so I use `memmove`.
- Numbers and bound variables go through a joined copy and a plain store.
- The int and float values are re-read from the whole text after each append.

Tests should cover long append loops, appending a variable to itself, numeric reads after an append, and appending after an integer store.